Several UI tests need a real message box to come up and be answered the way a person would: wait until the box is modal and active, press a key, and give up after a time limit so nothing hangs. Each test carries its own copy of this logic, and the copies have already drifted apart. One place to do this is wanted so every test behaves the same way.

In `focusOnActivationOnEachReturn`, the "message" branch turns off `MsgScript` with a scope guard that turns it back on. It then polls every 10 ms for an active `QMessageBox` as the modal widget and sends Escape. A one-shot 20000 ms timer closes any leftover modal, and a `seenActive` flag records that the box was really reached. The communication test has nearly the same lambda, but it keeps the box text and presses Return. Its guard re-enables `qui::ModalScript` instead of `MsgScript`, so the copies no longer match. That difference is easy to miss and is a good reason to stop copying the code.

I'll move the pattern into a shared support header as `answerRealMessage(key, action)`. It takes the key to press and the action that opens the box, and returns the text of the box it answered. Returning the text covers both callers. The communication test compares the text directly. Here, `seenActive` becomes a check that the returned text is not empty. That works because "No patient data." is not empty, and the helper probably returns an empty string when the box was never seen active or had to be closed by the give-up timer.

Both test files need the new include, and the communication test no longer needs `<QMessageBox>`. The focus assertion on `cmdGo` after the box closes stays as it is. The helper must keep the 10 ms polling, the active-window check before pressing the key, and the 20-second give-up. It must also re-enable the same script it disabled.